The erase test for the spectrum display calls EraseTrace on a display that has never painted anything, so it does not check that erasing covers what is actually on screen. It also indexes the third recorded operation unguarded, so a short recording crashes the test instead of failing it.

Today AnErasedTraceTakesThePlotColourAndAClosedWindowIsOnlyRemembered goes straight to EraseTrace(SpectrumDisplay::Trace::Peak) on a fresh display. It expects 50 operations, line colours "10101", and the third operation at "740 2001 900 2002". The test's own comment says erasing draws the trace's shown segments, but nothing was ever shown. That only passes if erasing ignores what was painted. Once erase is tied to the remembered on-screen segments, which is probably the intent, the test should first call PaintSpectrumTraces and then reset the surface so only the erase operations are counted.

I also split the combined tuple check. Evaluating surface.ops()[2] inside the same expression as the size check means a shorter recording indexes out of range before anything reports. So I ASSERT_EQ that the size is 50 first, then compare the colours and the third op's position. The closed-window part that follows stays as it is.